The sprite benchmark's stage renders its vertices slightly off from where the peer renderers place them, because the stage draws through its camera's perspective projection and not an orthographic one. The output should match the peers' exactly, so frame comparisons are meaningful.

Right now `run` sets the stage width, height and clear color, then makes the engine ready, and leaves the camera's focal length at whatever the stage's default is. The stage projects through that camera. On the stage's plane this agrees with the peers' orthographic projection in exact arithmetic. In floating point, though, a general focal length means the projection's scale is not an exact multiple of the peers' scale, and its division rounds. The vertices then drift by small amounts and the benchmark's frames stop matching.

I don't want to bend the projection itself. I'll pick a focal length that is a power of two: 1024.0, named as a constant beside `CLEAR_COLOR` with a comment explaining why. Scaling by a power of two is exact and so is dividing by one, so the vertices land bit-for-bit where the peers' do. This relies on the stage storing the value exactly, which I believe it does, but I should confirm in `setFocalLength`. A test should check that the rendered vertex positions equal the peers' orthographic ones exactly.